The failed-extract tests only cover archives built by our own packer, whose entries are deflated. Info-ZIP archives can also hold stored entries, plain or with its traditional password encryption. In those, a flipped data byte is caught only by the CRC. We need proof that such damage is reported as a CRC error for the file and that the old file on disk stays untouched.

Today failedExtractKeepsOldFile always builds a.zip with pack() and corrupts a middle byte only for the "damaged" row. A deflated entry usually fails while inflating, so the reason starts with "Firma_NEU.GDB: " and nothing further is pinned. A stored entry has no decompressor to trip over. The changed byte flows straight into the output, and only the CRC comparison at the end can catch it. The same holds when Info-ZIP's traditional encryption wraps a stored entry. That is the path where a bad file could wrongly replace the good one, so I add two data rows, "stored" and "stored encrypted", both expecting "Firma_NEU.GDB: CRC error".

For these rows I build the archive with the zip tool itself, using -0 -j -q and, for the encrypted one, -P with the password "Alt", and I check the exit code. I keep pack() for the other rows. The corruption condition needs to widen. Rather than listing each damaged kind, I corrupt every fault except "full", "nearly", "middle" and "sync". Zip also needs setPassword() before openArchive(). For unencrypted rows the password stays an empty string, and I assume the extractor treats an empty password as none; that still needs a look. The test should pin the exact reason text and, as in the existing body, that the old file survives.